Cache records with a repeated key are read differently depending on the reader: this one keeps the last value, others keep the first. The same bytes can therefore name two different identities or targets. Records with a repeated key or a nested value should be treated as unreadable. Parsing a record from text, and writing a record back out, should also be reachable on their own so a fuzzer and its checked-in seeds can exercise them.

Today ReadCacheRecord hands the text to a private ParseRecord, which calls json::parse without an error callback. nlohmann's parser lets a later duplicate key overwrite an earlier one, so {"etag":"","identity":"x","identity":"y"} parses as a two-member object and passes the member count. A reader that keeps the first value would see a different record. Nested values are turned away today only because each member must be a string. I want refusal to happen at parse time, so I'll route parsing through ParseStrictJson with a depth of 2 and callbacks that throw. The throw is caught and turned into nullopt. I'm not going to dedupe after parsing, because by then the duplicate is already gone. The member and tag checks stay as they are. I'll expose this as ParseCacheRecord(std::string_view) and add CacheRecordText, which dumps a record and returns nothing when dump throws on non-UTF-8 text. CacheRecord gets a defaulted operator== so tests can compare records.

Tests: the unreadable cases gain a repeated "identity" and an object-valued target_path. A corpus test reads the fuzzer seeds from VELMORA_CACHE_RECORD_CORPUS, probably defined by the build. It checks the expected record for "full" and "latin-tag" (the tag kept one byte per character), and nullopt for "repeated-key". It also checks that writing a parsed record out and reading it back gives the same record.